A new `quorvel bids` participant level drives `quorvel run` once per BOLD run. Today a run call cannot be told four things. It cannot name the run in the sidecars' Sources by a BIDS URI. It cannot use a fixed log file name. It cannot skip writing dataset_description.json inside a derivatives dataset. It cannot take the repetition time inherited from BIDS sidecars. Expose these as options on `run` so BIDS outputs come out correct.

Right now RunOptions carries the run list, an MDM path, the output folder, the settings folder and analysis settings such as maxDeviation and spikeDef. Beyond that, every run call makes its own choices. The log goes to callLogFileName(), a fresh name per call. Sources in the sidecars come from the run's file name. The repetition time comes from repetitionTimeOf, which reads the header's dt and time units and a sidecar beside the run. In a BIDS layout that sidecar may sit higher up through inheritance, so the BIDS driver knows the right value better. I add four fields: sourceUri, logName, writeDatasetDescription defaulting to true, and an optional repetitionTime. Empty strings and an unset optional keep today's behaviour, so existing callers are unaffected.

The options are all run-level settings, and the BIDS layer spawns child run processes, so passing them as flags is simpler than moving BIDS logic into the run. A few edge cases need checks. sourceUri makes sense only for a single run, so a plan with several runs must be refused. logName must be a plain file name: anything with a '/', or "." or "..", must be rejected. A given repetition time overrides the header value. Tests should pin the one-run refusal, the bad log-name refusal, the use of the override, and that no description file is written when that option is off.